Several test files guard a gtest assertion with a one-line `if` that has no braces, for example `if (tab.panel) EXPECT_EQ(...)` and `if (c.kind == Kind::Cents) EXPECT_EQ(...)`. Assertion macros expand to statements of their own, so an unbraced `if` around one can draw compiler or linter warnings about an ambiguous `else`. Brace every such guard so the tests build cleanly with the checks we use, and keep the tests' behaviour exactly as it is.

In `ADeleteWhoseCommitAndReadAgainFailLeavesEveryRowListed`, the panel's text is checked in three places, each guarded by `if (tab.panel)` with no braces. One check uses ASSERT_EQ and two use EXPECT_EQ. The amount test in another file has the same shape under `if (c.kind == Kind::Cents)`. gtest's EXPECT_ and ASSERT_ macros expand to if/else constructs of their own. Nesting one under a bare `if` is what dangling-else diagnostics and brace-style checks usually flag, probably the reason these lines are a problem.

I could silence the warning or change the check's configuration, but adding braces is the smallest fix and follows the usual house style. It also stays correct if someone later adds a second statement under the guard. Behaviour does not change. ASSERT_EQ inside the new block still returns from the test body when it fails, and the checks still run only when `tab.panel` is set. Other test files probably have the same pattern and need a look. No new test is needed. The existing tests should still compile without those diagnostics and pass as before.